The SQL scanner still has an optional ODBC compatibility mode in which a bare "?" is read as a parameter and given a synthetic numbered name. Nothing should depend on that mode any more. It makes the constructor and the saved lookahead state bigger than they need to be, and it lets one character mean two things depending on a flag. The scanner should take only the text, the local-formats switch and the local decimal separator. "?" should no longer be accepted as a parameter. Named ":name" parameters, "$name" references and save/restore lookahead should behave exactly as before.

Right now TSqlScanner takes a fourth constructor argument, odbcCompatible, which defaults to false and is stored in FIsOdbcCompatible. When that flag is set, NextToken treats "?" as an sqltParameter and invents the name ":Param" followed by an incremented FParameterCount. If the flag is clear, it calls CharNotAllowed. Because that counter changes while scanning, it also has to travel through TState, Save and Restore so that lookahead does not skip numbers. I want the whole mode gone rather than left dormant behind a default argument. The default keeps the extra state and the extra branch, and callers could still turn it on.

So I drop the parameter, the member and the counter from the scanner, and I drop FParameterCount from TState. The "?" case leaves the switch entirely. A "?" then falls through to the same path as any other character that starts no token, which probably means it is rejected the way the non-ODBC branch rejected it before. I should still confirm that the rest of NextToken reports it rather than misreading it. Every caller that passes a fourth argument has to be found and updated. Any parser code that expects ":ParamN" names coming from "?" also needs a look.

While I'm in this code, I'm simplifying the guards on "$" and ":". The "$" branch also checks AtEnd(), and the ":" branch compares FStatementPos + 1 with the text size. Both look redundant if Peek returns a non-name character for an index past the end, which seems to be its purpose. I need to check Peek's out-of-range behaviour before relying on that. If it holds, a trailing "$" or ":" still reaches CharNotAllowed at the same position as before.

Tests should cover several cases. A "?" must now be rejected with the not-allowed-character error. A ":" or "$" at the very end of the text must still be rejected at the right position. ":name" must still yield an sqltParameter whose string starts with ":". After Save, some scanning and Restore, the position and last-token fields must come back exactly as they were.